The synthetic scans built from the program's own drawings can only be square-pixelled and seen from the front. Real scans are not always like that. A scanner or printer can make the pixels slightly taller than they are wide, or the other way round, and a wheel can be laid on the glass face down. The scan check is meant to measure a non-square aspect and to notice a mirrored wheel. To test that, the scan maker needs to produce both conditions: a wheel seen from its back, and pixels a given share shorter than they are wide, so the wheel comes out taller.

MakeScan currently builds a square page. Both sides are the drawing's scaled width plus twice the margin, and each side is widened by twice its own shift. For each of four sub-samples per scan pixel it takes the offset from the scan centre, turns it back by the turn angle, and divides by the scale to find the matching point on the drawing. Nothing in that mapping flips an axis or stretches one axis against the other, so every scan comes out round and right-reading.

I want two fields in TScanMaking. Mirror defaults to false and means the wheel is seen from its back. Taller defaults to 1.0 and is how much shorter the scan's pixels are than wide. The simplest place to apply both is the inverse mapping, before the turn. I negate the horizontal offset when mirrored. I divide the vertical offset by Taller, so a wheel spread over more rows still lands on the same drawing point. Doing this before the rotation means the distortion belongs to the scanner's axes and not to the wheel's, which is how a real scanner behaves. The page also has to be taller to hold the stretched wheel, so its height becomes the ceiling of Side times Taller, plus the vertical shift allowance as before. Taller below 1 gives wider-than-tall pixels and a shorter page, and the margin should still cover it at the small shares the tests use. The defaults leave existing scans unchanged.

The tests should pin down a few things. A scan made 1 % taller, and one 0.8 % wider, should each read back with an aspect near Taller. Their expected scale becomes the geometric mean, so the test multiplies by the square root of Taller. A mirrored scan should be reported as mirrored through a single fault and still read as designed. The header comment should also mention the mirrored view.